Loading XML from a file or descriptor puts no cap on memory. A large or hostile input can make the loader and parser take as much as they like, and callers have no way to set a ceiling. Input with no known size, such as a pipe, is also read by growing the buffer one fixed chunk at a time, so big inputs cost quadratic copying. I want a way to load a file by path under a memory limit. Running out of that limit should return a document carrying an error that says why, not a bare null. The existing entry points should keep working without a limit.

Today `ezxml_parse_fd` stats the descriptor. For a regular file it mallocs the reported size and reads it with `read_sized`. Otherwise `read_to_end` reads, growing the buffer by `chunk` bytes per realloc. The buffer then goes to `parse_owned`, which calls `ezxml_parse_str` and hands ownership over. `ezxml_parse_file` opens the path and defers to `ezxml_parse_fd`. Nothing on this path counts bytes. The growth by a constant step also means every realloc may copy everything read so far, which is quadratic on long streams.

The parser side is learning to pay from a budget. `parse_buffer` now takes a budget, or null for an unlimited one it builds itself. It charges the document record, the UTF-16 conversion, and entity decoding and subset declarations against it, and it stops scanning once the budget runs out. The loader has to join that, because the input buffer is the first and often the largest allocation. So I make one budget per load with `document_budget(0, memory_limit)` and charge the buffer through `budget_malloc` and `budget_realloc`. Only after the length is known do I call `budget_allow_expansion_for`, since the expansion allowance scales with input size and a stream's size is unknown up front. That budget then goes down into `parse_buffer` rather than letting it make its own.

I could check `st_size` against the limit before reading, but that only covers regular files. Streams would slip past it, so charging at allocation is the general answer. For the stream case I switch to doubling, with a saturating step to `SIZE_MAX` once capacity passes `SIZE_MAX / 2`. Reading becomes linear, and the amount charged stays within about twice what was actually read. Whether a realloc charges the new size or the difference depends on the budget helpers, which I should check.

When an allocation fails, I need to know whether memory really ran out or the budget did. `budget_overrun_happened` tells them apart. On an overrun I return a small document from `ezxml_new` with `ezxml_err` set to `budget_overrun_message`, so a caller sees why. That mirrors how `parse_buffer` reports overruns. A genuine out-of-memory, a failed fstat, a negative fd and a failed read still return null. A failed read still frees the buffer and makes no document. If `ezxml_new` itself fails in the overrun path, null is all I can give.

Structurally, the limit-taking loaders become internal helpers in the anonymous namespace, `load_and_parse` and `load_file`. `ezxml_parse_fd` and `ezxml_parse_file` call them with `no_memory_limit`, which keeps their behaviour unlimited. `parse_file_within` is the new public entry taking a limit. `ezxml_parse_fp` keeps its own reading and passes a null budget, so it stays unlimited. Its declaration and the new one probably need adding to the public header, which I still need to check.

Tests should cover several things. Loading a file larger than a small limit must yield a non-null document with the budget error, not null. The same must hold when reading from a pipe, where the overrun happens during growth. A pipe input several times `chunk` in size must round-trip intact through the doubling path. Unlimited `ezxml_parse_fd` and `ezxml_parse_file` must parse as before. A limit just large enough for the buffer but not for heavy entity expansion must fail at parse time, which confirms the allowance is added after the read. Finally, a bad path or fd must still return null.